Panels can grow taller than the program window. When their content is long, the lower controls end up below the window's bottom edge and cannot be reached. Each panel should stop at the window's bottom and scroll its extra content instead, also with the mouse wheel. A panel placed near the bottom must still stay tall enough to use.

Right now PanelLayout::begin only positions a panel and, on a reset, expands it. It sets a first-use position or a forced reset position, and for the first few frames after start or a resize it nudges the panel inside the display with keepPanelInside. Nothing caps the panel's height, so a tall panel runs past the display's bottom edge. I will give each panel a maximum height through SetNextWindowSizeConstraints before Begin. Taller content then scrolls inside the panel. The top I measure from is the existing window's current Pos.y, or the placed y on first use or on a reset frame.

The limit itself goes in a small free function declared in the header, panelHeightLimit(top, displayHeight), so it can be tested without ImGui. It returns the room from top down to the display's bottom, with a floor of minimumPanelHeight, so a panel near the bottom is still usable. A negative top (a panel dragged partly off the top) counts as 0, and a non-finite top also falls back to 0. While keepInsideFrames is still counting down, I allow the full display height instead. If I capped by the current top during that time, the panel would shrink before keepPanelInside moves it up. Tests should cover these cases: the room down to the bottom edge, the floor near and below the bottom, a negative top, and a NaN top.